The gliding morph path is slow, and I can't tell how much of its cost is the serial morph-position chain, where each step waits for the one before, and how much is the cross-fade work. I want a benchmark that times that chain alone, using exactly the oscillator's own target and step rules. That gives a floor to measure glide optimisations against, without a copy of the step that could drift from the real one.

Today the morph rules live only in the .cpp. `morph_target` is a free inline function there: it takes the absolute input times 64, clamps values past 64 to 64, and turns NaN into 0. `next_morph_pos` is a private static that moves a tenth of the way in double and snaps onto the target once within 0.001. `morph_loop` repeats the same step inline. A benchmark can reach neither of them. I could make the benchmark a friend, or copy the two functions into it. A friend couples the benchmark to private state. A copy measures something that only looks like the real step. So I'm moving both into the class as public static inline members, `morph_target` and `morph_step`, with `<cmath>` added to the header for `fabs`/`isnan`. Being defined in the header, they still inline into `advance_morph` and the loop.

The .cpp definitions have to go, and `advance_morph` calls `morph_step`. Inside member functions, the unqualified `morph_target` in `morph_loop` now resolves to the static member. The edge cases stay as they are: NaN plays 0, negative input folds through `fabs`, anything above 64 clamps, and the 0.001 snap ends a glide exactly on the target. A test should check that `morph_step` matches `advance_morph` step for step, and that it lands exactly on the target.